The text-file benchmark's "take the text back" figure rests on a rule that is going away: a memo view dropping its kept text once another view has given its text. Once views keep their text until it changes, the figure would time a cached copy. It should time a view's first take out of its document instead. Separately, nothing measures opening a very long single-line note, either plainly or with the accessibility bridge active as under a screen reader. That is where opening may turn slow or freeze the window. I want a mode that shows both cases side by side.

Today `measure()` loads the file into `loaded` once. On each run it fills a fresh `tk::TMemo` and calls its `text()` untimed, so that this view holds the text and `loaded` does not. Then it times a bare `QPlainTextEdit`, and after that times `loaded->text()`, on the grounds that another view gave its text since. That only works while TMemo drops its kept text whenever another view gives its text. TMemo is losing that rule, and with it the destructor that went with it: `m_text` now goes only when the document changes. After the first run, `loaded->text()` would hand back the kept copy and the figure would mean nothing.

The honest figure is the fresh memo's first take, which must come out of the document. So I time `memo->text()` right after its `setText`, append it to `text`, and drop the later timing of `loaded`. The row keeps its meaning, the cost of taking text out of a document, without depending on what other views did.

The second need is a note of one line. A 10 MiB line with no breaks is one block, and the program opens it through `memofile::LoadTextFile`. With the accessibility bridge live, the bridge probably has text-changed and caret events to send for that block, and that could slow the open or stall the event loop afterwards. I want a `--one-line` mode that builds such a file, opens it several times with the bridge off, then switches the bridge on and opens it again.

Switching the bridge on has to happen the way a screen reader starting up would do it. I could set an environment variable that forces the bridge on, but that would turn it on for the whole process, so off and on could not be compared in one run. Instead I set `ScreenReaderEnabled` on `org.a11y.Status` over the session bus. Then I ask `org.a11y.Bus` for the accessibility bus address and register listeners for `object:text-changed` and `object:text-caret-moved` with the registry there, because without listeners the bridge has no reason to send. I then wait, in 50 ms steps up to 10000 ms, for `QAccessible::isActive()`, plus 500 ms for the bridge to hear of the listeners. Any failure returns false: no session bus, an error reply, or the bridge not becoming active. The off runs must come first, since there is no switching it back off afterwards.

Each open creates a shown, focused memo and times `LoadTextFile` until the viewport paints, using `PaintWatch`. Then a 10 ms timer runs for 3 s and records the longest gap between ticks. That gap is the stall a user would feel while the caret blinks or a screen reader asks questions. The file comes from the first Bible with CR LF turned into spaces, doubled until it reaches 10 MiB and then cut to exactly 10 MiB. I take medians of three runs each, and print the platform and the load average.

Where the bridge cannot be had, the "on" and ratio columns print "-" and a note says to run under `dbus-run-session` on X. The header comment gives that exact command line. `main` dispatches on `--one-line` beside `--capacity`. The load row states the target "on within 2x of off"; the stall row gets none yet, until I see real figures. This is a benchmark, not a test, so I only check that it runs both ways. The behaviour itself, such as the wait cursor during a load and keys typed during a load, is pinned by tests.